The per-line timing figures on the pose timeline assume every move goes out as one command. When an arm profile gives channels an easing curve other than linear, playback sends a line as a series of stepped commands instead. The bytes, wire time, arrival time and warnings shown for each line are then wrong. The figures for eased lines should reflect what actually goes on the wire before the next line and when the slowest servo really arrives. A servo that falls behind its curve should be reported as its own kind of problem, with its own message, not as a plain "cannot arrive".

Today `figures` computes everything from the line as written. It takes `move.bytes`, turns that into a wire time using `bytesPerSecond`, and adds `motionMs` from the pose before the line. It then compares the result to the scaled interval to pick WireTooSlow or CannotArrive. None of this knows about easing. With an eased profile, playback compiles the line into a plan of stepped commands through `easedmove::compile`. Those steps go out at their due times, so the byte count, the wire time and the arrival all differ from what the line alone suggests. The caller, `PoseTimeline::next`, also updates the motion model from a single command, so the state carried into later lines drifts too.

I want `figures` to take the easing in force, as curves per channel plus a step size. It should compile the same plan playback would and read its numbers from that. I'll add a `plan` helper that returns an empty plan when nothing is eased or the line has no targets. That way every caller, including the timeline's model update, compiles identically. I'll also add `commandsSent`, which decides how many of the plan's commands actually leave before the next line starts. The first command always goes with the line. The rest go only while their `dueUs` falls before the interval. A non-positive interval means everything is sent. An empty plan gives zero commands, so `std::min` guards the first.

For the figures themselves, bytes and wire time are summed over only the commands sent, since that is what competes for the wire within this interval. Arrival is different. I play the whole plan on a copy of the board's model from `standingAt(before, topRate)` and measure from `departureUs`. The line needs every eased step and every uneased channel to arrive, even those queued past the interval. Summing only the sent steps would understate when the arm settles. I'd rather reuse `easedmove::play` and `easedmove::timing` than re-derive servo motion here, which keeps the figures in step with what playback does. `timing().followsCurves` tells me whether some servo lags its curve.

That flag drives the new `CannotFollowCurve` problem. If the arrival overruns the interval while a servo is behind its curve, the remedy is a gentler curve or a slower move, not only a longer interval, so the operator should see that distinction. `describe` gets a matching translated message. WireTooSlow and NotAsWritten stay checked first, as before. The interval is in ms and the plan works in µs, so I convert with 1000 when calling `easedTiming`. I keep rounding through `roundUp` after any override, so eased and plain lines round the same way.

Edge cases: a profile where every curve is linear must give exactly the old numbers, which is why `Easing::any` gates the whole path. A plan with no steps, perhaps because the move is too short to ease, also falls back. An interval of zero or less sends every command. Elsewhere, `PoseTimeline` needs a setter that refolds when the easing changes. `next` must apply the sent steps to the model at their real times, starting from the board's actual state rather than a standing pose. The engine has to build the easing from the profile and follow profile changes. `Easing` needs equality for that setter.

Tests should pin down several things. Linear easing leaves the figures unchanged. An eased line's bytes count only the commands sent before the interval, and arrival reflects the full plan. `commandsSent` always includes the first command and excludes those due at or after the interval. A lagging servo produces CannotFollowCurve with its message, while a merely slow one still produces CannotArrive.